Item pictures with transparent parts, such as PNG contact photos or category icons, are drawn as opaque squares. Their see-through areas cover the list row, grid cell or wheel beneath them. Those areas should let the background show through. Opaque pictures should still fill their square as they do today.

Today StretchInto reads the bitmap's size with GetObjectW, selects the bitmap into a MemoryDC and copies it with StretchBlt and SRCCOPY into the size-by-size square. SRCCOPY overwrites every destination pixel, so a picture with transparency covers the row behind it. The comment on that function also says the platform's stretch filters every picture, and that comment now needs rewording. The imaging code is gaining a coverage-carrying 32-bit section built by ImageToDib, plus DrawPictureInto. DrawPictureInto lays such a picture over what the box already shows and draws any other bitmap covering the box. So StretchInto only has to build the RECT and delegate. I should not add a second blend here, because keeping the knowledge of that pixel layout in the imaging code avoids duplicating it.

StretchInto exits early when GetObjectW fails, and that behaviour now depends on DrawPictureInto's handling of bad handles, which still needs a look. Its other callers still need a check too. A test should pin down that transparent pixels leave the background unchanged, and that an opaque picture still fills the whole square.